The updater's settings structure is gaining one more configuration value. The test that checks settings which cannot produce an updater builds them with brace initializers and must keep compiling cleanly, still checking the same three French error messages.

In `SettingsThatCannotMakeAnUpdater`, each case builds `UpdaterSettings` by aggregate initialization with four values: the update URL, the public key setting, the version "1.0.1" and an empty string. Once the struct gets a fifth member, these initializers still compile. The new member is value-initialized, but compilers that warn about missing field initializers will probably flag every case, and the build may treat that as an error. I could switch to designated initializers, but that clashes with the positional style the rest of the file likely uses. So I pass an explicit `{}` for the new field in each case. I also rewrap the first case, because its line becomes too long.

The expected messages stay exactly as they are. That matters for what the test pins down: an empty new value must not change which failure wins. A missing URL, a missing key and an invalid key like "bm90IGEga2V5" must still give their existing errors. Other places that build `UpdaterSettings` with braces, in this file or elsewhere, probably need the same extra `{}`, and I still need to check them.